The whole-game end-to-end test clicks the first map page's level nodes at hard-wired screen coordinates. It assumes two nodes at fixed x positions and a shared y. The shipped map is being reworked so that its first page holds many more places, laid out anywhere. With that layout the test would click empty screen, and it would also check the wrong spot for the second level's locked look. The test should find a level's node on the first map page wherever the shipped map file puts it, so that it keeps working when the map layout changes.

Today the test keeps kNodeX as a two-entry array holding 200 and 824, next to a single kNodeY of 560. The comment says these are "the first page's two level nodes" of Map/Map.xml. pickLevel clicks kNodeX[level], kNodeY. The first-start test grabs a 40 by 40 area around kNodeX[1], kNodeY before the first level is won, then compares it afterwards to show the second level has opened. All of that only holds while the first page has exactly two nodes at those spots.

The map is changing shape. The accompanying test expectations speak of 45 places over six pages, with eight on each of the first three pages. So the first page's node positions will differ, and indexing a two-element array with a higher level would read past its end. Rather than update the constants again, I want the test to read the positions from the same data the game loads. That way a later layout change does not break the test.

I'll add a helper, nodeOf(level). It reads kData + "Map/Map.xml" through ::Test::readFile and parses it with cXmlPropertiesPooled::fromBuffer. It takes the child list "Nodes0", which is the first page, and walks level children in order. It returns the "pos" attribute of that child, converted to a cVector2 with Engine::fromString. I use the engine's own XML and string conversion rather than a regex over the file. That way the coordinates are read with the same rules the engine uses to parse the data. It also means the test needs the FromString and cXmlPropertiesPooled headers.

Edge cases need care. An unreadable file, a missing Nodes0 child, or a level past the end of the page's children should each fail loudly. Each throws a std::runtime_error with a message naming the file and the missing page or level, hence the <stdexcept> include. A throw inside the gtest body turns into a test failure with that message instead of a silent misclick. The helper only covers the first page. That is all this test uses, so I won't generalise it to other pages.

At the call sites, pickLevel clicks at the casts of nodeOf(level).x and .y inside the action lambda. In the first-start test I read nodeOf(1) once into second. A small lambda, secondNode, grabs the 40 by 40 area centred on that position. Both the locked snapshot and the later EXPECT_NE use this lambda, so the two reads cannot drift apart. The ±20 offset and the area size stay as they were.

What a test should pin down is already the existing flow. Picking level 0 reaches "CDialogState Init". Winning it changes the pixels around the second level's node. Picking level 1 then opens its question. Those checks now follow the file. A companion check elsewhere that every shipped level has a place on the map probably guards the assumption that nodeOf(1) exists on the first page.